When a project switches to another PLC model, the system configuration keeps pointing at hardware the new model doesn't support. It still holds a BD board id and expansion-module slots from the old model's catalog. After a model change, a BD board the new catalog lacks should be cleared, with the board's other settings kept. Slot records for modules the catalog lacks should be removed, with the remaining slots packed together so the configuration stays valid.

Today the collection can load a block, convert older layouts and reset programming-port protocols, but nothing checks the stored board id or slot table against a model's catalogs. The project manager's model change is about to reload the catalogs, so I need a method it can call afterwards with the new BD module table and Quorra module table. For the board, I load BDBoardSettings and reset only the id to 0 when it is nonzero and boards.Find fails, then store. This leaves the other board settings untouched. A zero id means nothing is configured, so it is never dropped.

For slots, I compact in place rather than zeroing unknown entries. Holes would leave gaps in the module chain. I walk every position up to ModuleSlotTable::kSlotCount and skip records whose nonzero ID the catalog lacks. Kept records, including empty ones, are rewritten at the next kept position, and the tail is filled with default ModuleSlotRecord values. The header needs forward declarations. A test should check that unknown modules in the middle are removed, the ones after them shift up, the last slot becomes empty, known modules and the board stay, and an unknown board is reset to 0.